Why a file operation failed is kept today as one process-wide "last system error" that each call overwrites. If anything else touches the file system between the failure and the report, the message can name the wrong cause. It can also be stale. Each failing file-system call should instead hand its reason straight to its caller, and each open file should remember why its own last call failed. The test file system that injects faults must keep working on the new terms: an injected fault has to reach the caller as the system's reason would.

Today every failing call in the POSIX and Win32 implementations records its reason through Noted, NoteSystemError or NoteLastSystemCallError into one shared slot that callers read back later. The fault-injecting wrapper does the same thing. Its Hits both decides whether an injected fault applies and notes a reason "as the system's would be". Its Open helper and its Renamed helper then pass through to the real calls. The failure and its reason are only linked by the order of calls. Any intervening operation, including one inside this wrapper such as a later InfoOf or a real call that fails, can replace the reason before anyone reports it.

My fix is to thread the reason along with the failure. Each IFileSystem call that can fail takes an error out-parameter as its last argument, and IFile keeps its own error that Error() returns. A return type carrying either the value or the reason is also possible, but it would change every caller's control flow. The out-parameter keeps the CFileHandle, bool and EDeleteResult returns the callers already test, and it matches how Noted already works as a "return ok" helper. In the wrapper, OpenRead, OpenEntryRead, OpenNew, CopyToNew, Delete, CanWrite, CanWriteOpened, Replace and FlushFolder gain the parameter and pass it to m_real. The COpen pointer type changes to match. InfoOf, Find, FreeSpace, CreateFolder and FlushVolume have no error in the interface, so they stay as they are.

Rename leaves the interface, so the wrapper loses its override. With it goes the point of the shared Renamed helper and its CRename pointer type. Only Replace is left, and its signature now differs, so I declare Replace out of line and implement it in the source file. I keep the behaviour the old comment described: it is recorded among the changes only when it happens, because a rename that fails changes nothing. That implementation, along with Open, Hits and CopyToNew, still needs updating in the source file.

Hits now writes the injected reason into the caller's error, and only when the fault applies. In CanWrite and CanWriteOpened the short-circuit matters. When the fault hits, the real call never runs and the error holds the injected reason. When it does not hit, the real call alone decides and fills the error. LockFolder has no error in its signature but still uses Hits for the Lock fault, so it passes a local error that is dropped. The injected failure still shows up as an empty CFolderLock. The old Noted on POSIX also carried a flag for ENOSPC or EDQUOT. I need to check that whatever now builds the reason from errno still tells a full disk apart, since callers probably depend on that.

Other code has to move with this. Every caller that read the shared last error must take the reason from the error it passed in, or from the file's Error(). AppendThroughBuffer gains the target file's error, so a failed read of the source is reported on the file being written. Everything that derives from IFileSystem or IFile, test doubles included, needs the new signatures.

Tests should pin down three things. An injected fault on Open, CanWrite or Replace reaches the caller's error with the injected reason. A real failure's reason arrives intact even when other file-system calls succeed before it is read. A failed Replace leaves no entry in Changes(). A short read or write should also leave its reason in that file's Error() and not in some other file's.